Staff cards are stored as a struct with one named member per archive field, while the field names and capacities are also listed separately in the staff record layout. The two lists have to be kept in step by hand, and a rename or typo in one is not caught against the other. The save check and renewal logic should read card values through the layout itself, with the capacity check tied to a real layout field. They should also get date parsing from the core code instead of the UI helpers. The save check's messages and focus targets must not change.

Right now `checkForSaving` reads each value as a struct member: `card.Cognome`, `card.Nome`, `card.Decorrenza`, `card.Scadenza`, `card.Preavviso`, `card.Totale`, `card.Rata`. The date checks call `ReadDate`, which reaches this file through "ui/Misc.h". `amountTooLong` takes the field name as a plain `const char *`. It asks `kStaffLayout.capacity(field)` for the size limit and builds the control to focus by putting "txt" in front of that same string. So the record struct, the layout table and the control names are three parallel lists held together only by naming habit.

I'm moving the card to access by layout field name, so `card["Cognome"]` replaces `card.Cognome`. The tests already write through it, as in `c["Nome"].clear()`, so the operator must hand back a mutable reference. Every read here becomes an indexed lookup. The flow of checks stays as it is: surname, name, both dates present, both dates readable, expiry not before hiring, notice present, then the two amounts.

For `amountTooLong` I want the field argument to be a typed layout field rather than a loose string. The capacity then comes from `kStaffLayout.field(field.index).capacity`. Call sites still pass `"Totale"` and `"Rata"`, so the field type probably resolves the name against the layout when it is built. A wrong name should then fail there instead of yielding a bogus capacity. I could have kept the string and looked it up at runtime, but that keeps exactly the unchecked coupling I'm trying to remove.

The focus control also stops being derived from the field name. I'll pass "txtTotale" and "txtRata" explicitly. The edit form is moving to layout-driven field definitions and no longer leans on the "control name minus txt" rule. I'd rather not keep a hidden string rule in the checker either. The text of the warning stays word for word, and it is still a `ui::BoxKind::Warning` box. The boundary is unchanged: an amount whose trimmed length is at most the capacity passes, and only a longer one is refused.

`ReadDate` moves to "core/Dates.h", so this file drops "ui/Misc.h". The renewal code is being moved into core in the same way and gets `PadColumn` without the `ui::` prefix. `SaveCheck` still uses `ui::BoxKind` and `refuse`/`missing`, so the result type keeps its UI-facing parts. Only the date helper changes home. I still need to check that nothing else in this file relied on something that came in through "ui/Misc.h".

The existing parameterised cases should go on passing with only the switch to index syntax: blank surname, missing name and dates, 31 February, 29 February in leap and non-leap years, and expiry before hiring. Each keeps its message, box kind and focus control. I'd also like cases that pin the amount boundary. A trimmed amount exactly at capacity must pass. One character over must be refused, with focus on "txtTotale" or "txtRata" and the capacity number in the text. Those are the parts whose source changed, so they most need covering.